Drawing a sprite gets slower as its animations get longer. Every frame, each animated element and each interpolated value looks up which keyframe is in force, and each lookup walks the whole keyframe list, sometimes twice. Long animations with many elements therefore cost far more per frame than short ones. Keyframe lookups should cost about the same however many keyframes an animation has. The answers must not change: the keyframe at the frame, else the last one before it, else the first.

Today `getKeyframe` scans the keyframes for an exact frame match. When there is none it calls `getKeyframeAvant`, which scans again for the last keyframe whose frame is below `f`, defaulting to 0. `isKeyframe` does a third linear `any_of`. Drawing calls these per element and per value, through `getKeyframe`, `getKeyframeEnForce`, `getCle` and each interpolation getter, so the cost is roughly elements × values × keyframes.

The edit operations keep keyframes sorted by frame with at most one per frame, so I can rely on that order and use binary search while keeping the vector. A map or a cached index on the animation would also work, but either would touch every editor. The keyframe in force is the element just before `upper_bound(f)`: the last one with frame ≤ `f`, or index 0 when `f` precedes them all. That matches the old exact-match-then-before result. The keyframe before `f` is the element just before `lower_bound(f)`, again 0 at the start. An empty list gives begin == end and returns 0, as before. `INT_MIN` and `INT_MAX` need no special handling. `isKeyframe` becomes a check that the keyframe in force exists and sits exactly at `f`.

Lookups alone don't remove the repetition. The renderer should find the keyframe in force and the elapsed ticks once per animation. The player's own linear `indexKeyframeA` can go in favour of `getKeyframeEnForce` plus a frame-equality check. A test should add keyframes out of order and remove the first one, which an aim animation allows. It should then pin the in-force, before and is-keyframe answers at, between, before and after the keyframes, and at `INT_MIN` and `INT_MAX`.